The names of the graph channels are written out in several separate places: the line-graph channel table, the bar-graph channel table, and the list the command-line tool uses to recognise a channel by its graph menu item. Each place repeats the same menu items and report names, so they can drift apart without anyone noticing. One quirk has to survive: slot 12 is "BatTemp" in the bar graph but "ButTemp" in the line graph. I want each channel's menu items and name to live in one place. Every graph window and the CLI should read them from there, and what users see and type must not change.

Right now every row of the line-graph table, OresenChannels, carries four things: a menu item such as "Spin" or "ButTemp", a title drawn above the trace, a report-style name, and the telemetry slot. FindOresenChannelByMenuItem and FindOresenChannelByTitle compare against the stored strings, and DrawOresenTrace prints the stored title. The bar table repeats the same menu items and names. The CLI's name lookup keeps a third copy, kMenuItems, indexed by slot. Its slot 12 entry holds both "BatTemp" and "ButTemp", and slots 17 and 18 are left empty.

So the problem is duplication. Nothing ties a line-graph row's menu item or name to the report channel with the same slot, and a typo in one copy would only show up as a channel the CLI can't find or a mismatched label. The slot is already in every row, and it is the natural key. The report channel catalogue should own the menu items, as barMenuItem and lineMenuItem, and report whether a channel appears in each graph.

I will cut each OresenChannels row down to its title and slot. Call sites then use title() and menuItem() accessors, and menuItem() probably resolves through the report channel for that slot. I keep the title as its own string rather than deriving it from the report name, because the two differ. The trace title for slot 10 is "Analog  Tx Power", with two spaces, while the name column reads "Analog Tx Power". The drawn label and FindOresenChannelByTitle both depend on the exact title text. I considered a second by-name lookup table inside the line-graph code, but that would just add another copy of the thing I am trying to remove.

The edge cases are mostly about slots. For slot 12 the line graph must still answer to "ButTemp" while the bar graph keeps "BatTemp". NamesOfChannel should list both menu items, and list one only when they are equal. The magnetometer slots 17 and 18 have neither graph, so they must contribute no menu item at all, which is what the empty entries in kMenuItems did. The line table skips those slots as well, going from 16 to 19, and that has to stay so. Lookups that miss must still return nullptr.

Beyond this file, the OresenChannel struct needs its accessors and its fields trimmed. The bar table gets the same treatment. ChannelNames drops kMenuItems and builds names from the catalogue's menu items. Any other code that reads the old menuItem, title or name fields of either table still needs a look. The CLI help can also now list which channels each command takes, since that information comes from one place.

Tests should check that every channel except slots 17 and 18 has both graphs, and that slot 12's bar and line menu items are "BatTemp" and "ButTemp". They should check that FindOresenChannelByMenuItem still finds each line-graph menu item, including "ButTemp". They should also check that FindOresenChannelByTitle matches the double-spaced analog title exactly. Existing store-reading tests that looked channels up by report name can key on slot instead.